Our Google Benchmark functions carry a `BM_` prefix, for example `BM_EmptyPeekWithoutBus` and `BM_WholeFrame`. That clashes with the lowerCamelCase naming the rest of the codebase uses for functions. Please rename the benchmarks to follow the project convention. The names printed in benchmark output should read like our other functions, and nothing else about the benchmarks should change.

In this file, two benchmark functions are defined inside an anonymous namespace: `BM_EmptyPeekWithoutBus` and `BM_EmptyPeekJoinedToAnIdleBus`. Each is registered through the `BENCHMARK` macro. The `BM_` prefix is just the style of the Google Benchmark examples and is not something the library requires. The macro only needs a function that takes `benchmark::State&`, and it uses the function's name as the reported benchmark name. I can therefore drop the prefix and lowerCamelCase the rest: `emptyPeekWithoutBus` and `emptyPeekJoinedToAnIdleBus`. The bodies, the environment unsetting, the private bus setup and the folder cleanup all stay exactly as they are.

The same prefix appears in the other benchmark files. Those are the whole-frame, metaball, spectrum decoding, channel data, idle-turn and sleep baselines, and they get the same treatment so the convention stays uniform. Each registration has to follow its rename, and any chained options such as `Iterations` or `Unit` stay as they are. Nothing outside these files should refer to these functions, since they sit in anonymous namespaces. Anyone filtering runs with `--benchmark_filter` on the old names will need to update the filter. There is no behaviour to test. A build plus a listing of benchmark names is enough to confirm every renamed benchmark is still registered.